The limits on how far code climbs /Parent links or descends a page tree differ from place to place. The renderer's inherited-attribute lookup stops at its own fixed 256 steps. Every reader of the page tree should share one depth, so a page the tree can read also gets its inherited resources and attributes when rendered.

In the renderer class, FindInherited follows /Parent links up to MaxInheritDepth, which is a literal 256. Other code does similar climbs with its own bounds. PageRotation uses PDFMaxNestingDepth. InheritedPageResources uses `< 256`. The text extractor uses `<= 256`. The page tree now reads trees down to a shared TOrvelPDFLimits::MaxPageTreeDepth, so a page can sit deeper than the renderer is willing to climb. In that case its inherited /Resources, /MediaBox or /Rotate would quietly go missing. I'll keep the MaxInheritDepth name so existing uses don't change, and define it as the shared limit, including the limits header. I won't hard-code a new number here.

The other climbs get the same constant, and the text extractor also gets a seen-set on object numbers so that a /Parent loop doesn't spin until the depth bound is reached. A test should build a chain of nodes one level deeper than the old 256, up to the limit, with /Resources only on the root. It should check that rendering still finds those resources. It should also check that a chain past the limit still ends.